The store-format tests include one that only runs on little-endian hosts and checks the literal first four bytes of the native and byte-swapped examples. It checks nothing on big-endian machines, and it pins an incidental detail. The suite should stay host-independent without it.

Today LittleEndianWriterBeginsWithRots detects the host's byte order by reading the first byte of a uint16_t set to 1. On a big-endian host it calls GTEST_SKIP. Otherwise it memcmps the first four bytes of Example(false) against "rots" and Example(true) against "stor". So it passes or skips depending on the machine, and it fixes the exact spelling of the magic in memory rather than how the format behaves. HandLaidExampleMatchesTheHelper already compares Build(true) with Example(true), and NativeExampleReadsAsWritten already reads the native example back. Between them they probably cover what matters here on any host.

I am deleting the test outright. I am not rewriting it with a compile-time endianness branch, because that would still pin the raw magic bytes. Nothing else in this file depends on it. I should still check whether memcmp and its header are used anywhere else in the file before I touch any includes. The remaining tests have to keep exercising both the native and the swapped example.